The helper that turns an IP and port into the kernel's UDP-table text parses into a byte buffer and then copies it back out word by word. It is more roundabout than it needs to be. It should be simpler and print exactly the same text on either byte order.

Right now udp_table_address has inet_pton fill an unsigned char buffer of 16 bytes. It then steps through that buffer four bytes at a time, 16 bytes for IPv6 and 4 for IPv4. Each step memcpy's the bytes into a uint32_t and prints it with %08X. The memcpy exists only to get each word as it lies in memory. inet_pton takes a void pointer, so it can write straight into an array of four uint32_t instead. The loop then just indexes that array, four words for IPv6 and one for IPv4. The words are still in network order in memory, so the kernel-matching comment keeps holding and the output should not change.

A few details stay as they are: a parse failure still returns an empty string, the 42-byte buffer still covers 32 hex digits plus ":%04X", and the port formatting is unchanged. Without the cast, %08X receives a uint32_t. That is fine where it is unsigned int, which is probably every target here, but it is worth a glance. A test should pin the exact text for an IPv4 address, an IPv6 address and an unparsable input, and compare it with what the kernel prints on the host.